Folders that a virtual machine's host shares into the guest over virtiofs are not recognised as shared folders. Today only the listed network filesystems and non-block FUSE mounts count as shared, so a virtiofs folder is treated like a local disk even though its files live on another machine. It should be reported as shared. The reading of the mount table behind the FUSE check should also be testable against sample text, without depending on this machine's own mounts.

Right now `SharedFolder::IsShared` checks the filesystem type of the directory against `k_NetworkTypes`, a list of magic numbers for NCP, Lustre, GPFS and the others. For `k_FuseType` it asks `FuseTypeOf`, a helper in the anonymous namespace. That helper opens /proc/self/mountinfo, finds the line whose third field matches the device's "major:minor", and takes the type after the "-" that ends the optional fields. Any FUSE type other than "fuseblk" counts as shared. virtiofs has its own magic, 0x6A656A63, which is not in the list, so it falls through as local. Adding that value with a comment is the whole behavioural fix.

The mount-table parsing is the fiddly part: optional fields of varying count, the "-" separator, and the device match. It can only be exercised today through the real /proc file. I want the parser separate from the file reading, so I am turning the helper into a public static, `SharedFolder::MountType`, which takes the table contents as a byte array. `IsShared` opens the file and passes `readAll()`. If the open fails, the result is still "shared", just as the old empty return did, because it was not "fuseblk". The loop now splits on '\n' and trims each line. The trailing empty piece fails the fields-size check and is skipped. The class declaration needs the new static added, which I still have to do in the header.

A test should feed `MountType` hand-written tables and pin down several cases. A "fuseblk" line and a "fuse.sshfs" line must be picked by major:minor. A line with several optional fields before the "-" must still give the right type. A device with no matching line must return empty, and a neighbouring device number must not match by mistake.